The file dialog methods on the Dialogs interface and its scripted test implementation name their parameter `spec`, which reads poorly next to the `TFileDialogSpec` type. Rename it to `request` consistently in the declarations and in the definitions, with no change in behaviour.

Right now `Dialogs::OpenFile` and `Dialogs::SaveFile` take a `const TFileDialogSpec& spec`, and `ScriptedDialogs` mirrors that in its overrides. In the scripted version, `OpenFile` records the argument into `FileDialogs`. If `Files` is empty it returns nullopt. Otherwise it pops and returns the front entry. `SaveFile` just forwards to `OpenFile`. The name `spec` repeats the type's suffix and says little about the argument's role. `request` reads better: it is what the caller asks the dialog to show.

This is a pure rename, so I change the parameter in three places: the abstract interface, the `ScriptedDialogs` header, and its definitions. The bodies stay the same apart from the identifier. Parameter names are not part of an override's signature, so nothing breaks if some place is missed. Still, I want them consistent, and any other implementation of `Dialogs`, such as a real platform-backed one, probably needs the same rename and a look. No new test is needed. The existing tests that check the recorded `FileDialogs` and the returned paths should still pass unchanged.